The settings tests carry two hand-written adapters, one for the mirror method and one for the display match. Each turns a two-valued setting reader into a yes/no reader, and their bodies are the same apart from the types and values. A third two-way setting would need a third copy. The test should say this adaptation once, so the table of cases stays easy to extend.

Today `method_is_copy` and `match_is_scale` do the same thing. Each seeds a `MirrorMethod` or `DisplayMatch` from the incoming bool, choosing the second value if the bool is set and the first otherwise. It calls the typed reader, `read_mirror_method` or `read_display_match`, then writes back whether the result equals the second value and returns the reader's success. Seeding matters because an unreadable or empty text should leave the default in place, and the test checks exactly that. I'll fold both into one function template parameterised by the value type, the reader's function pointer, and the first and second values. It keeps the `bool (*)(const char *, bool *)` signature that the table's `read` field expects. Making it a template, rather than a runtime helper taking pointers, means each instantiation decays to a plain function pointer, so the struct rows stay as they are.

I bind `method_is_copy` and `match_is_scale` as local `const auto` names inside the test body so the rows still read naturally. The enumerators must be usable as non-type template arguments, which plain enums probably satisfy. Behaviour and expected results should not change: the same rows still pin each default, the case insensitivity, and the long "y" string.